Every test and fuzz harness that builds a report from a template has to remember which classes to register, and in what combination: view classes, engine classes, barcode classes, element classes. Each one gets it slightly differently, and a missed call shows up as a template that fails to load. The report headers also sit in one flat directory. Grouping them into meaningful subdirectories is wanted, along with one entry point per library for registering everything a template can name.

In this Firebird template-queries test, two cases call frxRegisterViewClasses() before loading a template that holds a TfrxFDQuery, and in one case a TfrxFDDatabase too, along with memo and picture views. Elsewhere the same set-up varies. Some tests pair frxRegisterEngineClasses() with frxRegisterViewClasses(). The fuzzers add frxRegisterClass calls for TfrxBarCodeView and TfrxBarcode2DView, and one of them also calls frxRegisterElementClasses(). Whether a query class is present here depends on what frxRegisterViewClasses happens to pull in, which is fragile. I am moving the report headers into subdirectories: engine for frxReport, data for frxDialogControls, views for frxViews, template for the class factory and registration, and qtgui under platform for Canvas. I am also adding report::registerTemplateClasses() as the single call that makes every class a report template can name available.

In this file that means updating the four includes, adding report/template/Registration.h, and swapping both registration calls for report::registerTemplateClasses(). Other suites move the same way. Anything that also uses barcodes calls elements::registerTemplateClasses(), which probably covers the report classes as well, because those callers drop their own view registration. Registration must stay idempotent, since the view test calls it twice on purpose. The existing tests should keep passing unchanged. In particular, the blob-bound memo and picture still need to print each row, which shows the new call registers the query, database and view classes these templates need.